When Microsoft Graph hands back a contacts page it has already sent, the contact list has no safe way to finish. It should stop at that point, keep and show the contacts it has read, and tell the user the list is cut short.

Fetching contacts follows Graph's next-page links until none is left. If a link leads back to a page already fetched, that loop probably never ends, or it keeps adding the same contacts again. I want `fetchContacts` to remember which page links it has requested and to stop before asking for one a second time. It keeps the items it already has and records a short notice. `TPrmptLiveCon1::FillContacts` fills `CloudListView1` as before and puts that notice into `MessageLabel` only when it is non-empty, so an ordinary fetch leaves the label alone. I prefer this to a fixed cap on the number of pages, which is arbitrary and could cut off a long list that is fine. I also prefer it to failing with an error, which would throw away contacts that were read correctly.

The test adds five contacts and makes the fake server repeat a page. It pins down three things: exactly two GETs to /v1.0/me/contacts, so the repeated page is never requested again; four entries in the list; and the exact wording of the label. Reading the label needs the QLabel include.